Writing the recovery file reports a boolean that suggests a caller can react when the write fails. In practice a failure only gets logged. The function's signature and its header comment should say that plainly, so nobody builds on a result that carries no meaning.

Today write_recovery_file returns true when it skips the write, which happens when the state is not RecoveryState::Live or the title carries no "*". It also returns true after a successful save_project_document. It returns false only when the save throws, and that path already calls log_warning with the path and the exception text. The header comment promises "false on failure", and that invites callers to branch on the result. The warning is the only real signal, so I'm making the function void and rewriting the comment to say a failure is logged.

The early-exit conditions, the timer stop and the debug log on success all stay as they are. The catch block simply returns. I still need to check every caller, the timer slot and the close path, for uses of the return value, since those no longer compile. A test should confirm that a failing write still logs the warning and leaves no exception escaping.